The virtual X server that the desktop tests start accepts any local client. A program from another test run on the same machine that ends up on the wrong display number can type into this test's windows. Each session's display should admit only that session's own programs.

Today VirtualDesktop starts Xvfb with -displayfd, -nolisten tcp and -noreset, and sets only DISPLAY. With no authority, any local client reaching that display number is let in, so parallel runs can leak input into each other. I want Xvfb to require an MIT-MAGIC-COOKIE. The cookie has to exist before the server starts, and the display number is only known afterwards through -displayfd. So I write a FamilyWild entry with no address and no display number, holding 16 random bytes, and pass it with -auth. Then I export XAUTHORITY so the programs the test spawns inherit it.

The header needs a place for the file that lives as long as the desktop. A TempDir member folder_ does that and cleans up with the object. The class comment must now mention XAUTHORITY as well as DISPLAY. If the cookie cannot be written, Start has to close both pipe ends and fail with a reason. The test should check two things: xdotool with XAUTHORITY=/dev/null is refused, and plain xdotool still gets through.